Gyroscope calibration gives no figure for how far its scale, axes and offset may be off, given the noise of the holds and turns they came from. It cannot set that against what the flow promises, as the accelerometer now does. Its check that the holds' zero rates agree also fails on differences that the holds' noise alone explains. Both should account for how much the data can really pin down.

Today `calibrate` runs `FindSegmentation`, `findGyroScale(expectedAngle)` and `endCalibration`, then `checkSuccess` and `convertToFWForamt`. Nothing measures how the noise spreads into S·A or into o. When the holds are not balanced, `checkZeroRateAcross(holdLevels)` fails as soon as two holds' zero rates differ by more than twice the promised offset. A short, noisy hold can cross that limit through noise alone.

I want to follow the accelerometer's approach. I'll draw the turn integrals and the zero rate from their standard errors, re-solve, and pass the spread to `spreadOf`, then to `judgePrecision`. Re-solving must not rerun segmentation, so the scale needs to be a pure function of turns, expected results and angle. That means a static `scaleFrom`, which `findGyroScale` should probably share.

The header therefore gains `turnErrors` and `offsetError`, plus a `tolerance()` override that gives the promised figures. `FindSegmentation` sets `offsetError` from `whiteNoise`. It uses the yUp and yDown sizes when the holds are balanced and the still size when they are not. `turnErrors` still needs filling where `integrate` runs. `checkZeroRateAcross` takes each hold's sample count and the pooled within-hold noise, and fails only when a difference passes the limit by more than the errors allow. Since the random draws alter S and A, the found values must be restored afterwards. I'd test three things: `scaleFrom` recovers a known scale, the cross-hold check accepts a difference within the errors and rejects one beyond them, and a precision figure is set.